Each generated paper and its answer sheet are written straight into the shared temp folder. A later paper can overwrite an earlier paper's pictures. When no program opens the documents, the teacher cannot tell where they went. Give every generation a folder of its own, and add a menu item that opens the folder of the last paper.

In the composer header, the hooks have no way to show a folder, and the composer does not remember where the last generation wrote its files. The generation code is going to make a fresh per-generation folder inside a user folder and record it on the composer. So I need a stored m_lastPaperFolder with a getter and setter, plus an openPaperFolder() slot for a new "试卷" › "打开试卷文件夹" menu entry. Showing a folder goes through a new openFolder hook that returns bool, in the same way generatePaper is a hook. The window fills that hook in with a desktop opener, which keeps the composer testable without a real desktop.

There are two edge cases. If nothing has been generated yet, the slot should say so rather than open an empty path. If the hook is missing or returns false, the slot should warn and name the folder. Tests should pin these down: separate folders for two generations in the same second, the earlier pictures left intact, and lastPaperFolder matching the opened documents' location.